CommonJS module support in the C++ backend breaks in several ways. Two modules that require each other do not build. A module cannot require the entry file. `module` and `module.exports` are special-cased rather than acting as a real object. Generated names can collide: two modules whose prefixes meet, a module function named `init`, `exports` or `module`, or an entry function named like a runtime built-in. An HTTP handler named `a` or `b` is shadowed inside its thunk. Modules should behave as in Node, with cycles and entry requires working, and user names should never collide with generated ones.

Right now the entry's `exports` is remapped to the runtime's `module.exports`. Each dependency gets a `prefix_exports` static. `module.exports` is handled by special cases: a read becomes `js_clone_value` of that static or of `module.<p>`, and an assignment goes through `AssignShape::ModuleExports` and `moduleExportsLvalue`. Whether a name is a value static is decided afterwards by `findModuleValueStatic`, which scans every module and matches symbols by the `m.prefix + "_"` string prefix. Dependency function symbols are built the same way, as `m.prefix + "_" + name`. Module statics and init functions are apparently declared per module as each is emitted, so the order of emission constrains what can reference what.

Several bugs come from this. String-prefix matching gives wrong answers when one prefix extends another, or when two files share a prefix. A function `init` in a module becomes `P_init` and meets the module's own init function. There is no real module object, so `module.exports = f` followed by a read of `exports` cannot be modelled the way Node does it. A cycle, or a require of the entry, has no storage to point at. In the HTTP thunk, the locals `a` and `b` shadow a compiled handler or value that is itself named `a` or `b`.

My plan is to give every module, including the entry when it needs one, a real `P_module` object and a `P_exports` variable. require() then reads `js_obj_get_q(P_module, "exports")` fresh each time, so `module.exports = x` becomes an ordinary member store. That lets me drop `ModuleExports` and `moduleExportsLvalue`. For every module (the entry only when `entryNeedsModuleObject` holds), I forward-declare the module and exports statics, and the init function for non-entry modules, in the head, so modules can require each other in any order. I record value statics as I map names, in a `valueStatics` set, instead of rediscovering them by scanning. This replaces `moduleValueStaticCache` and `findModuleValueStatic`. Prefixes are chosen once by `assignModulePrefixes` and read through `prefixOf`. Symbols go through `moduleSymbol`, which renames a name that would meet `_init`, `_exports` or `_module`. I considered patching the string matching instead, but any rule that works on prefix strings stays open to overlaps.

When entering the entry's scope, I map `module` and `exports` to `P_module`/`P_exports` and mark them as value statics. I also map each compiled top-level function of the entry, meaning those that are not reassigned and so not in `feUids`, to its `sanitizeName`. That way a function named like a runtime built-in resolves to the program's own. `valueStatics` has to be cleared per module scope and per unit, along with `cxxPrefixes`. The entry's module object is emitted only when `entryNeedsModuleObject` holds: either the entry names `module` or `exports`, or some module requires the entry. In that case its init runs in main before the function statics. The thunk locals become `__req` and `__res`, and thunk lookup and `compiledFns` switch to `moduleSymbol`.

Other files still need a look. `emitRequireValue` and the import binding must use the module-object form, and `isCompiledImport` and `compiledImport` have to decide when a require still binds to a compiled function directly. A compiled import must become a run-time value once `module.exports` can be reassigned, because the compile-time binding can then go stale.

Tests should cover these cases. Two modules that require each other, each seeing the other's partial exports. A module that requires the entry. `module.exports = fn` followed by calling the required value. A dependency function named `init`, `exports` or `module`. Two modules whose prefixes overlap. An entry function sharing a runtime built-in's name. An HTTP handler named `a`. An entry that never mentions `module` should emit no module object.